Well-known MXF labels, such as the footer partition, instance UID, index table segment and the SMPTE prefix, are spelled out as raw 16-byte tables in several files. Copies can drift apart and are hard to audit. They should be defined once and used everywhere as labels directly.

Right now UL can be built from a raw byte pointer, from text, or from another UL pointer. That is why every caller keeps its own local constexpr uint8_t[16] array: MDObject has the unknown-class bytes, MDTraitsCompound has the slice count and index table segment, MDOType has InstanceUID, and the tape view has the footer key and a separate four-byte SMPTE prefix compared with memcmp. The dictionary header also defines LabelKey as std::array<uint8_t,16>. I am moving LabelKey and the shared label constants into a single Labels header. UL then needs an explicit constructor that takes a LabelKey, so callers can write UL(InstanceUIDKey) instead of first decaying to a pointer. It stays explicit, like the other constructors, so no array silently turns into a UL.

This keeps the existing pointer constructor, including its null-gives-zeros behaviour, and the new constructor has no null case to handle. UL.h now includes Labels.h, so Labels.h must not include UL.h or the includes will loop; I still need to check that. Tests should confirm that UL built from each shared key has the same bytes as before, and that HasSMPTEPrefix accepts exactly the 06 0E 2B 34 prefix.